The result lists format every row's values through `roundedDecimal`, and that function builds a fresh regular expression on each call just to check whether the rounded text is all zeros. Keep the behaviour exactly as it is, but drop that per-call overhead so large lists stay responsive.

At the end of `roundedDecimal` the code decides whether the rounded text is zero by asking `result.contains` with a `QRegularExpression` for `[1-9]`. The only reason for that check is to avoid prepending a minus sign to a value that rounds to zero. The expression is constructed on every call. The lists call this per row, so the pattern gets built over and over for a trivial character test. A static compiled expression would also help, but the test is just "does any character fall between '1' and '9'". A direct scan with `std::none_of` over the `QChar`s says that more plainly and costs nothing to set up. That needs `<algorithm>`.

The behaviour has to match the old code. Only the digits 1 through 9 count as nonzero. A string of zeros and a dot counts as zero. A minus sign is added only when `value < 0` and some nonzero digit exists. A test should check that a tiny negative value rounding to zero comes out with no sign, and that an ordinary negative value keeps its sign.